In the interface list, the speed column can show an ifHighSpeed value that belongs to a different interface, which matters most for fast links whose speed comes from ifHighSpeed. Each interface should show its own speed. Interfaces that only ifXTable has should not appear as rows, and agents without ifXTable should still list their interfaces.

In g_interfaceTable, ifHighSpeed is read alongside the other records with flags 0x01, while the walked columns (Type, Speed, MacAddress) carry 0x11. Its comment says it is deliberately not a column of the walk, so an agent lacking ifXTable still lists interfaces. The side effect is that its values are probably not matched to interfaces by index. Where ifXTable skips an interface or orders rows differently, a high speed ends up on the wrong row.

My fix is to give HighSpeed the same 0x11 flags as the other columns, so each cell is keyed to its own ifIndex. Because it has no heading, an index found only in ifXTable should not create a row. An agent without ifXTable should just leave the cell empty. kHighSpeedRecord stays at 6. I still need to check how the walk handles a missing column and a heading-less column. A test should use an agent whose ifXTable is sparse or has extra indices, and check that each row's speed matches its own interface.